Requests currently go out with the downloader's own fixed identifying headers, so the site can tell them apart from a real browser's. Users should be able to make requests carry a browser's User-Agent, Accept, Accept-Language and Referer instead. An empty Referer should leave that line out, and any value with a line break must be refused rather than sent.

Today BuildRequestHead writes a fixed set of lines from RequestHeadFields (target, host, cookie). It has no way to carry another client's identity, so every request presents as our own client. I want to add an optional pointer, browser, to a BrowserHeaders value holding user_agent, accept, accept-language and referer. When it is set, those values replace the client's own headers. I use a pointer so one browser profile can be shared across many requests without copying, and leaving it null keeps the existing behaviour. Host stays first and Cookie stays just before the blank line. The browser lines go between them in the order User-Agent, Accept, Accept-Language, Referer.

These values probably come from configuration or a captured browser session, not from code. So a CR or LF inside one must not split into an extra header line. BuildRequestHead should throw EIdException, the same as other malformed input probably does. It should not strip or replace the characters quietly. An empty referer means "don't send one", so that line is left out rather than written empty. The test should check the exact head text, that the Referer line is missing once referer is cleared, and that an injected "\r\n" in user_agent throws.